Two test suites each build an "expected" database by hand with the same SQL. The character deleter test and the same-server merge test both copy every table except rows of doomed characters, and relations pointing at them, while keeping t_var whole. The copies are nearly identical and can drift apart. The test helpers should build this snapshot in one place so both tests share the same rules.

Today snapshotExpected in the deleter test drops and recreates kExpected. It fills a doomed table from t_char by zoneworldid, then for each table runs CREATE TABLE LIKE plus INSERT … SELECT with a keep filter. That filter excludes doomed charguids, also excludes t_relation rows whose fguid is doomed, and keeps t_var unfiltered. The merge test repeats this with a level condition. The only differences are the doomed query and the table list (characterTables() versus allTables()), so I'll move the loop into TestServers::copySurvivors. It takes the source, the target, a full SELECT of charguids on the source, and the table list. The caller qualifies the table with kDb because the statement runs after USE target.

In the merge test the doomed table now stays in kExpected rather than being dropped. That lets its relation-count check read doomed directly instead of repeating the level condition. For the deleter, an empty worldIds still becomes the NULL placeholder, so doomed is probably empty and everything is copied. The existing checksum comparisons should still pass unchanged. What needs a look is whether any checksum walks kExpected's table list and would trip over the leftover doomed table.